When Fx006's drive mode changes at a sample offset, the cabinet, gain and scale stores it queues can exceed the plug-in's event queue. Part of the change then lands ahead of its frame. The whole change should land on the frame it was queued for.

A drive-mode change in this effect is the biggest single change it makes. It swaps the cabinet, and it also updates gain and scale. SelectCabinetAlternatives takes no sample offset today, so the cabinet swap is not tied to the frame the mode change was queued at. It probably takes effect immediately, ahead of the queued stores. The base CR4417FxEffect now lets an effect declare a public static constexpr kMostQueuedStores. Its constructor then raises the queue capacity to at least that value, so this effect needs to state its worst case. I count 12 stores for the drive mode's cabinet, gain and scale. I declare it here rather than enlarging the shared queue for every effect.

I also give SelectCabinetAlternatives an int32_t sampleOffset, so the cabinet stores are queued at the same offset as the rest of the change. The callers in the source file need to pass the offset through. A test should switch drive mode at a nonzero offset and check that no part of the cabinet, gain or scale change is visible before that frame.